Some of the test sources do not follow the project's formatting style. Lines run past the column limit, including one-line function bodies, long `for` loops and long `EXPECT_` calls, and the `using testing_support::...` declarations are not in sorted order. Any pass of the formatter over these files therefore rewrites them, and those unrelated whitespace edits get mixed into real changes. The test files should read as the formatter would leave them, so that later edits show only what actually changed. No test should change meaning: every assertion, input and expected value stays exactly as it is.

In this test file, several lines are far wider than the rest. `have` puts its whole body on one line. The loop in `lhaTested` that counts "Tested" occurrences fits its header and its `++tested` on a single line. So does the bitwise CRC-16/ARC step in `notedArchive`. One entry in the `DamagedArchivesAndOtherFilesKeepTheirFailures` case table runs long, and so do two assertions in `MemberNotes`. The using-declarations near the top list `readBytes` and `TempFolder` before `ProseText` and `RandomBytes`. That is not the order a sorting formatter keeps, which ignores case, so capitals and lowercase sort together.

Nothing here is a behaviour problem. The issue is that the file disagrees with the formatter configuration. The sibling test files have the same drift: one-line helpers such as `ascii`, unsorted includes and usings, and long case-table rows. The cleanest fix is to apply the formatter's output across all of them at once. Hand-tuning only the worst lines would leave the next formatter run with more to rewrite.

Concretely, the usings are ordered as `Bytes`, `ProseText`, `RandomBytes`, `readBytes`, `TempFolder`, `writeFile`. `have` gets a braced body on its own lines. The `for` in `lhaTested` breaks after the condition, with the increment aligned under it, and `++tested` goes on its own indented line. The CRC inner loop moves its assignment to the next line. The long case entry wraps before its message string. The two `EXPECT_` calls wrap their second argument under the first.

The main risk is changing meaning by accident. An unbraced loop body that moves to its own line must still be that same single statement. That holds for the `lhaTested` counter and for the CRC update, which sits inside the braced per-byte loop. Since every change is whitespace, brace placement of an existing one-statement body, or reordering of using-declarations, I also need to leave string literals untouched. That matters most for the exact failure texts such as "Bad checksum in LHA archive header: " and "Unsupported header level in archive: ". Reordering using-declarations cannot change name lookup here, because they all come from one namespace.

The other test files get the same treatment in the same pass. I reorder `<fcntl.h>` ahead of `<gtest/gtest.h>`, move `ProseText` into its sorted place, wrap long signatures like `contentsOf`, and align trailing comments in case structs. This keeps the whole test tree formatter-clean rather than leaving it half done.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still compile and pass unchanged. Running the formatter over these files again should then leave them as they are.